The edge-against-face test for a cube face and the edge-against-triangle test are two copies of the same logic. Both compute the signed plane distances of the edge's ends and handle the same cases: the whole edge lying in the plane, one end in the plane, and a proper crossing. Only the in-plane side check and the point-in-face test differ. Any fix to one copy has to be repeated in the other by hand, and they can drift apart. I want the shared logic in one place, with both public entry points keeping their signatures and their results.

Today `LocEdgeMeetsCubeFace` and `LocEdgeMeetsTriangle` each compute `da` and `db` with `LocPlaneDistance` and then branch the same way. If |da| < eps and |db| < eps, the edge lies in the plane and is tested against each side of the face with `LocSegmentsMeet`. If only one end is within eps, that end is checked against the face and copied into `x` on success. If `da * db < 0`, the crossing point is interpolated with weights |da| and |db| and checked. Otherwise the result is 0. The cube version checks points with `inClosedBox(p, m, M)` and walks the four `face->edg` sides. The triangle version uses `LocPointInTriangle(tri, p, eps)` and builds a temporary `Side` for each of its three sides.

I'll lift the branching into a file-local function template in an anonymous namespace. It takes the two end pointers, both distances, eps, the output `x`, a callable that runs the in-plane side check, and a callable that tests a point against the face. Each public function then only sets up its geometry and passes two lambdas. I prefer a template over function pointers or a small virtual interface because the lambdas capture `edge`, `face`, `tri` and `x` by reference. That keeps everything inlinable and avoids plumbing a context pointer through. I could instead treat a cube face as two triangles, but that changes how points on the diagonal are handled and uses a different point test, so it wouldn't be a pure refactor.

The order of the checks has to stay exactly as it is. `da` is examined first, so an edge with both ends within eps goes to the side test and never to the single-end path. When only `b` is in the plane, `b` is copied. In the crossing case `x` is written before the face test, so a miss still leaves `x` overwritten. Both old versions did that, and I keep it. An edge with both ends strictly on one side returns 0 without touching `x`. A degenerate case is `wa + wb` being zero, but it can't reach the division: the product being negative requires both distances to be nonzero.

One small behavioural detail needs care. The triangle version used to return `LocPointInTriangle` directly in the crossing case. The shared code now returns `inFace(x) ? 1 : 0`, and the triangle's point lambda compares against zero. If `LocPointInTriangle` only ever returns 0 or 1, nothing changes. If it can return another nonzero value, callers now see a clean 1, which matches the cube version and the end-point path. I should glance at `LocPointInTriangle` to confirm, but normalising is the consistent choice either way.

Nothing outside this file should need to change. Both public functions keep their names, parameters and return conventions. `LocEdgeMeetsBox` and any other callers go on calling them as before. `Side` and `LocSegmentsMeet` are used exactly as they were, just from inside the side-check lambdas.

A test should pin down all four cases for both a cube face and a triangle. An edge lying in the face's plane must meet a side and report the meeting point. An edge with one end in the plane, inside the face, must return that end in `x`, and must return 0 when that end lies outside. An edge crossing the plane must return the interpolated point when it is inside the face and 0 when it is outside. An edge entirely on one side must return 0. The tests should also assert that every return value is exactly 0 or 1, so the normalisation is fixed in place.